The Upgrade and Address Book record lists are moving from item-based tree widgets to views over a model. The window tests' shared helpers still take QTreeWidget and read items directly, so they cannot work on the new lists. The helpers should accept the view-based list and read rows, cells and headings as the model gives them. That keeps the window tests able to pick rows, read texts and find cut columns.

The helper header declares clickRows, selectedRowsOf, rowTexts and cutColumns on QTreeWidget. Their bodies use topLevelItem, topLevelItemCount, scrollToItem, visualItemRect, item->text and headerItem. Once createRecordList returns a QTreeView whose headings come from the model, none of that applies. I'll retype every helper to QTreeView and go through list->model() instead. Rows come from model()->rowCount(), columns from model()->columnCount(), and titles from headerData(column, Qt::Horizontal). A click maps a row to index(row, 0) and uses scrollTo and visualRect. I'm not wrapping the model in a widget, because the point is for the tests to see exactly what the view shows.

Several places now need "the text of row r, column c", including the harness's addresses(). So I'll add a small cellText helper that returns the model's display data as a string. rowTexts and cutColumns can then share it. The forward declaration switches to QTreeView, and the tests have to include QTreeView. They probably need a look wherever they still touch items, such as the status icons, which now come from the decoration role. A test should pin down that the helpers see the new column count and the hidden Status column.